Today the mixer's playlist commands fail without a word. If "Ouvrir" stops partway through a playlist file, for example at a track that cannot be read, the rows before it stay loaded and nothing says the list is incomplete. If "Sauver" cannot write the file, nothing is reported either. When a browser row dropped on or double-clicked into the playlist cannot be added, that is silent too. The operator has to be told in every case, so that a partial playlist or a lost save is never taken for a whole one. This must not stop the broadcast while a track is on air.

Right now `MnuOuvrir_Click` loads the file, recomputes the timing if `report.fileRead`, and stops there. A partial load leaves the earlier rows in place with no notice. The old test pins exactly that: an absent middle track leaves only "Alpha", and `dialogs.shown` stays empty. `MnuSauver_Click` calls `core::savePlaylistFile` under a `BusyCursor` and ignores the result. `PL_BrowserDropped` and the browser's double click both call `addBrowserRow`, which can already return false and fill an error string, but neither caller passes one or looks at the result. The information is there; the callers throw it away.

The two paths need different channels. "Ouvrir" and "Sauver" are deliberate file commands that nothing on air waits on, so a modal exclamation box through `m_dialogs` is fine. I'll put that in a small `tell` helper and take the wording from core helpers (`playlistLoadProblem`, `playlistSaveProblem`) so the text can be tested without widgets. For "Sauver" I'll scope the `BusyCursor` to the save alone, so the cursor is restored before the box appears. Browser drops and double clicks are gestures made during a show, where a message box would block the operator. Those go to the status line: a `core::StatusLine` is passed into `PlaylistCommands`, and `addFromBrowser` posts "Non ajouté à la playlist : " followed by the error. I'll keep `addBrowserRow` unchanged with its optional error, because other callers, probably the catalogue window, may want to handle failure their own way.

Other code has to follow. The constructor signatures of `PlaylistCommands` and `MixerBrowser` both gain the status line. `MainWindow` has to own a `StatusLine` built on the clock and show it in its status bar. `MixerBrowser::ListRech_DblClick` switches to `addFromBrowser`. Edge case: a load that reads nothing at all still gets no timing recomputation, but the problem text is checked on its own, so it is still reported.

Tests should pin these cases. A partial open shows one exclamation box and keeps the readable rows. A failed save shows a box. A clean open or save shows none. A rejected drop or double click adds nothing, shows no dialog, and posts its reason on the status line.